When an extraction is killed partway through a file (the launcher kills the unzip worker by name), its temporary file can stay in the output folder for good. This happens with older versions, or on file systems that cannot create unnamed files. These leftovers pile up next to the player's game files. The next extraction that writes into the same folder should clear away temporary files whose writer no longer exists. It must leave alone the temporary files of writers that are still running, and any file that merely looks similar.

Writers in the output tree put data under a temporary name of the form `.7za-<pid>-<n>.tmp` and only give it its real name on `Commit`. I believe newer code uses unnamed files where the file system allows it, so the named form is probably the fallback. Nothing removes such a name if its process dies before committing. Because the launcher kills the worker by name, that happens in practice, and the file stays behind.

I want the cleanup tied to writing a file: when a file goes into a directory, that directory is checked for leftover temporary names. Sweeping the whole tree on `Open` would read folders the extraction never touches. Removing every matching name would break a second writer working in the same folder at the same moment. So the check has to parse the pid out of the name and remove the file only when that process is gone. A name that does not fit the exact pattern, such as `.7za-notes.tmp`, stays. If a pid has since been reused by some other process, the file is kept. That is the conservative outcome.

The test makes a pid that is certainly gone by forking a child that exits at once and reaping it. For a pid that is certainly alive it uses `getppid()`. It plants a stale name in `out/d` and the same stale name in `out`, plus a live-writer name and an unrelated name. Then it writes and commits only `d/f.txt`. The stale name in `d` must disappear. The live and unrelated names must remain, the copy in the folder that was not written to must remain, and the committed content must be correct. The extractor-level test, where the worker is killed twice mid-file, should then end with no temporary files after one clean run.